Rename the parameter of HeadlessBackend::Create from `spec` to `window` so that it matches how the window description is referred to elsewhere. This keeps naming consistent. Behaviour must not change: the same record is created, with the same fields, under the same id.

HeadlessBackend::Create takes a `const WindowSpec&` named `spec`. It does six things: it computes the device key, then under the mutex picks a random nonzero id not already in `windows_`. Next it fills a Record from the argument's title, className, width and height, and it stamps the current time. Finally it calls ListenLocked on the device and returns the id. The only thing I'm after is calling the parameter `window`, which probably reads better next to the other backends' overrides. I still need to confirm that against their signatures.

The rename is purely local. Override matching in C++ ignores parameter names, so the base class Backend and its callers need no edits. The member `windows_` is a different identifier, so naming the parameter `window` doesn't shadow or clash with it. I just have to update every use of the parameter inside the body. No new test is needed. Existing tests of Create should pass unchanged, because the stored title, className, width and height are still read from the same argument.